On a full-screen board the order window's date and time picker stays hard to use by touch. The date field's drop-down arrow, which opens the calendar, and the time field's up and down arrows keep their small default width while the fields themselves grow with the screen. A finger easily misses them. The arrows should grow with the window, so that each is about as wide as its field is tall, as the rest of the board's controls already do. The existing touch test on the first panel also has to keep landing on empty space now that the rows there are taller.

When `Form_DateTime` is shown large, `DateTimePicker1` and `DateTimePicker2` get taller with the window, but the style draws their buttons at its own fixed width. `DateTimePicker1` is drawn as a combo box, so its calendar opens from the `SC_ComboBoxArrow` area. `DateTimePicker2` is drawn as a spin box, with `SC_SpinBoxUp` and its partner. Neither button takes the field's height into account, so on a 1920 by 1080 screen they stay narrow strips beside a tall field.

I will size these buttons from the field's height rather than leave the style's default. That matches what the window already does for check boxes, whose indicator square grows with the type, so the board treats its touch targets the same way. I will set the widths on the widgets rather than only change how they are laid out. A test then asks the widget's own style for the sub-control rectangle. If the style is a style sheet style, that answer already includes any width rule put on the widget.

The test builds a `FakeMachine` with a 1920 by 1080 screen and sets `AppState::AtDesignSize`, then shows the picker. It fills a `QStyleOptionComboBox` and a `QStyleOptionSpinBox` with `initFrom` and sets `subControls` to `SC_All`. It asks the style for the arrow rectangles and requires each width to be at least the field's height minus 2. The two pixels allow for the frame, which the button does not cover. The failure message prints the width actually found. Checking only the up arrow of the time field is probably enough, since both spin buttons share one width. The test needs the `QStyleOption` include.

Other parts of the window grow too. The panel rows are made taller to fill whole rows, and the hot grid gains a minutes column. Because of that, the touch in `cookActions` that aimed at the centre of `GroupBox1` now probably lands on one of the four dishes rather than on whatever lies below them. I will move that point down by a quarter of the panel's height. It still comes from the panel's geometry, so it keeps following the panel at any size. The grid cells the test touches are still found through `Monitor::rowOf`, so they are not affected.